On Windows, asking to list a path that names a regular file gives a misleading reason for the failure: it reads as "not found" or as an unspecified error. It should report that the path is not a folder, so users get an accurate message.

When the handle comes back as INVALID_HANDLE_VALUE, Folder::OpenNative only looks at GetLastError. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND leave `why` as it was, which is probably the not-found default. Anything else becomes OpenFailure::Other. A path that names a file fails with one of these codes, and which one likely depends on how the open is formed. So the caller sees a missing path or a generic error, and OpenFailure::NotAFolder never gets set here.

The error code can't tell a file apart from a missing path, so I'll ask the file system directly. GetFileAttributesW on the stored path without its last character, which is probably the suffix the listing path carries, says what the path really names. If the attributes are valid and lack FILE_ATTRIBUTE_DIRECTORY, I report NotAFolder. Otherwise I keep the old classification, so a missing path still reads as not found, and an existing directory that fails to open still counts as Other. Tests should check three cases: a regular file gives NotAFolder, a missing path keeps its old result, and an existing folder still opens.